When the client library talks to the backend, the platform's network activity indicator never turns on, because nothing enables the shared activity indicator manager. The library should show network activity from its first use of the shared HTTP client, with no setup by the app. I also want tests that pin down how the shared client follows the configured backend server: its base URL, its JSON parameter encoding, reuse when the server is unchanged, replacement when it changes, and rejection of an invalid server string.

Today `BKInternalUtils::httpClient()` takes the shared lock. If no client exists yet, it builds one for `kBKDefaultServer` through `ReplaceClientLocked` and hands it out. Nothing in this path touches `BKNetActivityIndicatorManager`, so the indicator stays off unless some caller enables it explicitly, and probably none does.

I want the enabling to happen exactly once, the first time the library asks for its HTTP client. A function-local `std::once_flag` with `std::call_once` at the top of `httpClient()` does this without a new global init hook, and it is thread-safe on its own. I place it before taking `shared.lock`, so the manager's own locking never nests inside the client mutex. I could put it in `ReplaceClientLocked` instead, but that runs on every server change and would run under the lock. Calling `setEnabled(true)` again on each access would also work, but it needlessly re-touches shared state. The enable is one-way: the library never disables it, which matches "from its first use on".

The test should use `U::setBackendServer` with a local address. It should check that the base URL gets the "/2/" suffix and that the encoding is `kBKNetJSONParameterEncoding`. It should confirm that setting the same server keeps the same client pointer and that a different port replaces it. An invalid string should throw `BKInvalidArgumentException` with the message "Invalid backend server: not a server". The test then restores `kBKDefaultServer` so later tests are unaffected, and finally checks that the indicator manager reports itself enabled after `httpClient()` has been called.